When the sessions are rebuilt over data the user has not changed, for example after inserting a day or an hour through the timetable structure editor, or on a plain regeneration, some placed members of a flexible connection get taken off or lose their cell. This happens when the user has taken one column of the connection off by hand: another column, alike in everything but its grid cell, loses its placement too. A rebuild over unchanged data should keep every placed session where it was, shifted only by the new day or hour, and take none off.

In the last step of QuitarChoques, each placed session that belongs to a flexible connection gets its old record back. The current code builds a std::map keyed on connection, grid row, grid column, subject, group and teacher. Because it uses emplace, the map keeps only the first old record for each key. Every placed flexible session then looks up its key, copies that old record over itself (keeping Siguiente), and writes destino for that old index. The lookup only asks what is in the same grid cell. It ignores which old record this session actually took its placement from in the earlier matching.

That is the cause. The first old record of a cell may belong to a ring the user took off, so it is unplaced, and copying it over the session takes the session off with it. The earlier matching can also let a ring take another column's placement, since the columns differ only in their grid cell. The restore would then hand the ring back its own column's record, which again may be unplaced. The matching has to require the same grid cell on a full match for flexible members, which is a change in the matching code. Here, the restore must honour whatever pairing the matching produced.

So I want to drop the map and rebuild the reverse of destino instead. Call it origen: for each new session, the old index that was mapped onto it. A session is restored only from that record, and only if the record is still in the same grid cell with the same subject, group and teacher. QuitarChoques then no longer writes destino, and the parameter can become const. The <map> and <tuple> includes go away as well.

Edge cases. destino may hold -1 or an index past UltimaSesion, so I only accept entries from 0 to UltimaSesion. A session without an origin, or whose origin sits in a different cell, is left as it is rather than matched against some other record. This is probably right, because the matching step now refuses cross-column pairs for flexible members on a full match. The loop also no longer stops early when the map is empty; it simply walks every session.

Tests should cover a regeneration over unchanged data in both the plain and half-hour variants, with and without column 0 of the flexible connection taken off by hand. In each case every cell must be unchanged and there must be no message. A second test should insert a day (first and after Tuesday) and an hour (first and at the end) through the structure editor. It should check that each session, identified by its line and its connection column, lands on the shifted cell, and that none is taken off.